The balloon-preview tool does not yet behave like a finished command-line tool, and its pictures can differ from what the host draws. A caption such as an error line can run past the edge of the picture. A command file with no drawing commands gives no clear error. Every failure exits with the same nonzero status, so a usage mistake looks like a runtime error. There is no way to ask for the version. I want captions to fit inside the view and empty inputs reported. Usage errors should be told apart from runtime failures, and `--version` should print the version.

Today the tests in this file check a few pictures and a list of failures. The "worked example" case holds a hand-built command file with a balloon, a leader and a label, plus the exact SVG fragments expected from it. The failure table only checks that the status is nonzero, that stderr matches, and that stdout is empty. That is enough for "open", "read", "write" and usage errors. It cannot express a run that succeeds and prints something, and it cannot express two kinds of failure with different exit codes.

The drawing side is changing. Solids with a negative last value become masks drawn first, and texts go on top of everything. Labels get a font stack and an estimated width, and the view widens when a caption runs past the drawing. Reordering elements moves the paths and text around in the output, so the hand-picked fragments of the worked example would need rewriting. They would also only ever check a sample of the picture. I would rather let a golden picture of the bundled example cover lines, solids, masks and labels together, and drop the worked example here. The comment over the remaining cases should say what they are for: captions and malformed lines, which the golden picture does not show. The golden comparison still needs a look, to confirm it exists and is run alongside these tests.

The error-line case now needs to prove that the caption widens the view. The caption's width comes from the per-character estimate, with full width for three-byte characters. It is wider than the drawing's span, so I expect the viewBox to be 16.686 by 12.314 and pin that string. The malformed-lines case keeps its single path and its count of one path. I only realign that entry.

For failures, I want the table to carry the expected status and the expected stdout along with stderr. Runtime problems keep status 1: the missing QVC_TEMP.TXT, a directory given as the file, and an unwritable output path. A command file with nothing drawable is also a runtime problem. It should fail with "balloon-preview: no drawing command in empty.txt" instead of writing a degenerate picture, which is probably what happens now with the fit done over no elements. Usage errors get status 2 and the usage line. That covers an unknown option like "-x", and also extra positional arguments such as "cmd.txt b c", which must not be silently ignored. `--version` exits 0, leaves stderr empty, and prints "balloon-preview " followed by BALLOON_VERSION on stdout. That needs the macro defined for the test build as well as the tool, which I still have to check in the build files.

One edge case is what counts as "no drawing command". A file with only "lg1" and a comment line sets state but draws nothing, so it must fail. That is the empty.txt I write into every scratch directory next to cmd.txt. Writing it in every iteration is harmless, since the other cases never read it. I also want the assertion on the exact status, not just nonzero. Otherwise the split between 1 and 2 would not be pinned at all.

Outside this file, the tool has to grow the exit codes, the argument check, the empty-input error and the version flag. The file header's usage comment probably wants a mention of `--version`, and any documentation of exit statuses needs the same update.